The JACK streaming benchmark measures piece spacing, send time, CPU and xruns only at periods 64, 128 and 256 at 48 kHz. PipeWire's default quantum is 1024, so the setup most users actually run is never measured. The benchmark should also cover period 1024.

Today main loops runPeriod over the fixed periods 64, 128 and 256, each run on a private server with the given unit count. It combines the results into ok so that any failing period makes the exit code 1. The largest period measured is 256. At 48 kHz that is well under the 30 ms pause between units. A 1024-frame period is about 21 ms, which is close to that pause and a large part of the ideal 100 ms per send. Piece spacing and per-send wall time are therefore most likely to shift at 1024, and that is the quantum PipeWire uses by default.

The simplest fix is to add 1024 to the existing list. A command-line option for the period would also work, but it would drop the single run that covers everything, so I am not doing that. The header comment lists the periods, so it has to name 1024 and say why it is there. I should check that runPeriod and the private server launch accept a period this large and that any buffers sized from the period still fit. The run should show that 1024 reports its figures and counts toward the exit status like the other periods.